Every log call pays for a mutex lock and a full copy of the filter just to decide whether a line is enabled. Most lines are filtered out, so this check sits on a hot path and serialises every thread that logs. It should become a cheap read that takes no lock. Behaviour must not change: KYVERN_LOG is still read lazily, SetLogFilter still overrides it, and a filter set before the first line must never be replaced by the environment afterwards.

Today LogEnabled calls CurrentFilter. That function locks filterMutex, reads KYVERN_LOG on first use, and returns a copy of the whole LogFilter, which is then checked with Passes. SetLogFilter takes the same lock. Every enabled-check, including the many that end up rejected, therefore pays for the lock and the copy. The sink already avoids this with an atomic pointer. I want the filter to work the same way: one relaxed atomic int per category, holding the least level that passes. The check then becomes a single load and a compare. I'm assuming Passes means level >= least[category]. I still need to confirm that in LogFilter, so the inlined comparison keeps exactly the old meaning.

The lazy environment read moves into a std::call_once, inside a helper that both LogEnabled and SetLogFilter go through. SetLogFilter must go through it too. If it didn't, a filter set before the first log line could later be overwritten when the once-block finally ran and parsed KYVERN_LOG. With the helper, the environment is parsed first and the explicit filter lands on top. I considered keeping the mutex and only caching a filterSet flag, but the lock would still sit on the read path.

One trade-off is accepted. The filter is now stored category by category, so a reader racing with SetLogFilter may briefly see some categories at the new level and some at the old one. Each category is still judged consistently, which is enough for a filter. The struct comment should say the filter's levels are read without a lock, rather than claim both parts are swapped whole.

Tests should pin three things. First, SetLogFilter followed by LogEnabled reflects the new levels for each category. Second, with no call to SetLogFilter, the KYVERN_LOG setting applies. Third, a filter set before any line survives the first LogEnabled call instead of being replaced by the environment.